The benchmark cases that open a sale or a customer's account screen hand over the customer the back-door way. For the sale, they type the id into the screen's hidden `id` field after it is built. For the account, they set the global `Module1::id_seleccionado()` before constructing it. The account and sale screens should be opened for a given customer directly, the way the application now does it, so the benchmark exercises the real path and stops depending on shared global state or internal widget names.

Right now `newSale` builds a `ventas` and then writes `BenchData::saleCustomer` into the child `QLineEdit` named "id". `EntryCases::payment` assigns the customer to `Module1::id_seleccionado()` and then constructs `saldos`. Both rely on details the screens no longer want: a widget's object name and a process-wide selected id. The account screen tests already construct `saldos` from a `Customer{id, name}` and check that `id2` and `Label1` show it. So I'll hand the customer to `ventas` and `saldos` the same way in the benchmark, passing an empty name because the cases only need the id.

Passing it at construction also means the screen loads its rows for that customer before `show()` and `settle`. That should keep the measured work the same or put it earlier, never later. I still need to check that `ventas` takes `(Customer, QWidget*)` in that order. `DateText` has moved to data, so the include follows it, and I'll re-sort the includes alphabetically while there. The existing benchmark runs should keep producing the same grids for that customer.